The final content checks in the test RefusesToNameOneFileTwiceAndDestroysNothing compare what ReadAll returns against the expected text with gtest's equality macro, and that comparison causes trouble with ReadAll's result. I want the checks kept, still verifying the exact file contents, CRLF endings included.

Right now the test checks that t1.txt, t3.txt and t6.txt still hold their original text after the refused run, using EXPECT_EQ between ReadAll's result and a string literal. EXPECT_EQ needs more than a working operator==: gtest also has to print both operands when a check fails. The likely cause of the trouble is that gtest has no usable printer for the value ReadAll yields. I'd confirm that against ReadAll's declaration before editing.

I could teach gtest to print the type with a PrintTo overload, or convert the result to std::string at each call. Both touch more than these three assertions. Switching to EXPECT_TRUE around the == comparison needs only operator== and keeps the same byte-exact expectations, down to every "\r\n". The cost is that a failure no longer shows the differing contents. That is acceptable for a guard test like this, which should only fail if data gets destroyed. Other EXPECT_EQ uses of ReadAll elsewhere in the file probably need the same change and still need a look. The test should keep pinning both that r.txt, raw-before.bin and new.raw are never created and that the three trend files stay byte-for-byte unchanged.